The TAskResult enum declaration sits on one long line, unlike the layout used elsewhere. Related sources, such as the Qt dialog code, also have one-line switch cases and a misfit call wrap. The code should follow a consistent line-length and formatting style. Behaviour must not change, so readability improves without risk.

Today TAskResult is declared as a single line holding all eight enumerators, arOK = 1 through arNone = 8, and it runs long next to the shorter TAskKind and TAskButton lines. In the Qt dialogs source, StandardFor and IconFor put each case label and its return on one line. The QFileDialog::getExistingDirectory call in BrowseFolder also breaks its arguments at an odd point. This is a formatting pass, most likely what an automatic formatter with a tighter column limit would produce. I split TAskResult into one enumerator per line, put each return under its case, and rewrap the call.

Every explicit value must stay exactly as it is, because StandardFor maps these values and callers compare AskUser's int result against them. TAskKind and TAskButton already fit, so I leave them alone. No test should be needed beyond confirming that the build still passes and the existing dialog behaviour stays unchanged.